The heap keeps its bookkeeping in several places: the manager record, plus separate file-level variables for the backing allocator hooks, the failure budget, the span of small blocks, the table of large blocks, and the recently released large blocks. Nothing checks that these agree. The OOM sweep only walks the chain block by block, so a recovery that leaves a counter, the peak, or a where-blocks-lie record wrong goes unnoticed. I want the heap to check all of its state under its lock and return the first broken invariant as readable text, or nothing when the state is sound. The sweep and tests should rely on that check.

Today the allocator's state is split. mem_manager holds the chain ends, counters and modes. Beside it, file-scope statics hold backing_allocate, backing_reallocate, backing_free, backing_budget, span_low, span_extent, a LargeBlocks table, and released_large[64]. A test can't snapshot or damage all of that as one value. A checker would also have to reach into anonymous-namespace variables. The only whole-heap test check is the chain_fault helper in the sweep support. It walks first_memory_area with check_memory_block and getmem_block_info, so it sees damaged blocks but never stale counters, a wrong peak, or a large block missing from its table.

I'll move every one of those statics into MemManagerState. The large table becomes mem_manager.large, and a constexpr reference keeps the short name `large` so large_index and large_reserve barely change. kLargeBlock becomes kMemLargeBlock in the shared header so tests can ask for a large block. I'll drop the local header_at in favour of mem_header_of, which the debug printers can use too, without their const casts. Then a test can copy mem_manager, break one field, check, and assign the copy back. That is why a single record beats adding accessor functions for each static. note_block and readable now read the span fields from mem_manager. I'll keep the span update's meaning the same: the new high is the old end when the span is non-empty and reaches past `end`, else `end`, and span_low takes the minimum.

forget_memory_chain is a problem. It drops the chain ends while block_count and the byte counters stay. Any chain-versus-counter check would then fail for good. So I'll record forgotten_blocks, forgotten_user_bytes and forgotten_system_bytes at that moment. The invariant becomes "counter = sum over the chain + forgotten".

The check splits in two. field_fault runs first and looks at plain fields: peak at least the system bytes, alloc_ordinal within MEM_LOOP_INDEX_MASK, memdebug_mode 0 to 2, the two flags 0 or 1, non-null backing hooks, and backing_budget not below -1. It also checks that the span is empty exactly when span_low is UINTPTR_MAX and doesn't wrap. For the large table, the capacity is 0 with null arrays, or a power of two. The non-empty entries must equal filled and stay within half the capacity, which matches the rule large_reserve grows by. Each released_large entry must sit in its own slot. chain_fault runs only after that, because it trusts the table and the span. It requires first_area and last_area to be null together, and every block to pass check_header. It also checks that no block is in a released slot, that large blocks have a table entry with their exact system size, and that small blocks lie inside the span. The walk counts blocks and stops once it passes the expected count, so a cycle can't loop forever. The sums use int64_t so they can't overflow. Every message states the invariant itself, which lets a caller match on it.

The whole check runs under mem_manager_lock, and the nohooks build needs heap_state_check renamed like the other entry points. In the sweep support, chain_fault gives way to a wrapper that prefixes "heap state: " and returns "" when the state is sound. Its header comment should mention the new check.

For tests, I'll take one small and one large block and confirm the state is sound. Then, for each of several damages, I'll save mem_manager, apply the damage, check, restore, and match the expected substring. The damages are: a bumped block_count, reduced user_bytes, a peak below system bytes, memdebug_mode 3, a null backing_free, an inflated large.filled, and a null last_area only. Afterwards the state must be sound again. I also want an OOM sweep test whose operation zeroes peak_system_bytes. Its first recovery must fail with exactly "failing at request 1: heap state: peak_system_bytes >= system_bytes", and the test must put the real peak back.